When a lookup is built for a table that has only skipped columns and the caller gives no search column, the generated SQL ends in a bare "ORDER BY" and is invalid. It should produce a valid unordered SELECT instead, with the list sorting the rows itself.

Right now SentenciaGenerica always appends " ORDER BY " plus CampoBusqueda to the SELECT TOP statement. When every column of the table is skipped, the list falls back to " * ". If the caller also passes no search column, CampoBusqueda is empty and the statement ends in a dangling ORDER BY, which the database rejects. I want to build the SELECT TOP … FROM part first. If CampoBusqueda trims to empty, I return that part unchanged. Otherwise I append the ORDER BY clause as before. I could invent a default column, such as the first one, but with " * " there is no known column name to order by. Leaving the order to the list, which probably sorts by itself, is the honest choice.

Using vb::Trim also treats a blank, whitespace-only column as missing. The test should pin the exact string "SELECT TOP 1000  *  FROM T_OCULTA" when no column is given. It should also check that ordenarPorLwv ends up true, so the list does the sorting. I still need to confirm that the caller sets that flag in this case. The existing cases with a column stay unchanged.